The lsblk comparison of partitions, checking names, MAJ:MIN and sizes against the library, exists only inline inside the SCSI partition test. The NVMe and multipath partition tests do not make that comparison at all. I want the same lsblk cross-check applied to NVMe disks and to multipath partition maps too, so that the library's partition view is checked against lsblk on every device kind.

Today the KernelScsi test builds two lists by hand. From zk::lsblk it keeps the rows of type "part" as kname@MAJ:MIN/sectors, where sectors is size divided by 512. From the library it gets the device, takes its ZoDevicePartIface and calls getPartitions without a refresh. It checks each sectorSize is 512, then forms the same words from kernelName, major:minor and numSectors. Copying that block into the NVMe and multipath tests would mean three copies, so I'll move both sides into the shared zk helpers as lsblkParts and libraryPartsAsLsblk, with each returning a joinSorted string.

A helper cannot use ASSERT, so each failure (no device, no interface, getPartitions below zero) becomes a returned message string. That message then shows up as a mismatch in zk::same, and the test does not abort. The per-partition sectorSize EXPECT stays in the helper. The header needs declarations for both helpers. The SCSI test becomes a single call, and NVMe and the /dev/mapper map tests each add one zk::same line. A dm partition's kname should probably come out as dm-N on both sides, but that is worth checking.